The measurement report shows only totals: time per kind on the UI thread and on other threads, plus the single longest message gap. When the window freezes, I cannot tell which imported call was responsible, or whether the stall happened once or kept recurring. I want the report to name, for each kind, the longest single UI-thread call and how long it took. I also want a count of message gaps longer than a tenth of a second. Without these, a high total cannot be traced to a culprit, and one freeze looks the same as many short hitches.

Today each hooked stub creates a `Frame` with only a `Kind`. When the frame ends, its exclusive time `spent_` is added to `g_ticks[side][kind_]`, where the side is the UI thread or another thread. `Report` prints those sums per kind, UI CPU time, and a line for other threads. Separately, the `WH_GETMESSAGE` hook `OnGetMessage` tracks the time between retrieved messages and keeps only the maximum in `g_longest_gap`. Each event is folded into an aggregate, so the identity of the worst call and the shape of the gaps are lost.

For the worst call, the frame needs to know what it is timing. I'll give `Frame` a second constructor argument, a `const char*` name. The stub macro can pass `#name`, which is a string literal with static lifetime, so storing the bare pointer is fine and nothing needs copying. `Timed_DispatchMessageW` has no macro name. Since a single timer handler is a likely offender, I'll label it "WM_TIMER" when the message is a timer and "DispatchMessageW" otherwise, and use an empty string if `m` is null. In the destructor, at the point where `spent_` is already final, a UI-side frame that beats `g_longest_call[kind_]` records its time and name. This uses exclusive time, which matches how the totals are defined: a slow nested stub is charged to itself and not to its caller.

I'm keeping `g_longest_call` and `g_longest_name` as plain arrays rather than atomics. Outside the reset in the constructor, they are only written under `side == kUiThread`, which is a single thread, and `Report` probably runs on that thread or after unhooking. That still needs a quick check. A compare-and-swap pair across two arrays would add cost and still couldn't update time and name together. Tracking longest calls on other threads as well would need that synchronisation. Responsiveness is a UI-thread question, so I'm leaving other threads out.

For the gaps, I'll add an atomic counter `g_long_gaps` that increments whenever a gap is strictly greater than `g_long_gap_ticks`. The threshold has to be in performance-counter ticks, so I set it to `g_frequency / 10` in the constructor. It can only be computed after `g_frequency` is read. Both counters are reset there next to `g_longest_gap`, and `g_longest_call`/`g_longest_name` are reset alongside `g_ticks`, so a second measurement starts clean. The names could reset to "" or to null, because `Report` only builds a `std::string` from a name whose kind has a nonzero maximum.

In `Report`, the message-gap line gains the count of gaps over 0.1 s. A new "ui thread longest" line lists each kind with a nonzero maximum, showing its kind name, function name and seconds. Kinds with no UI calls are skipped, so the line doesn't fill up with zeros. The name is widened by copying chars into a `std::wstring`. That is adequate because the names are ASCII identifiers or the fixed labels.

A test should check several things. A deliberately slow hooked call on the UI thread should appear under its kind with the right function name and about the right duration. A slower call on another thread should not displace it. A nested stub should be charged only its own time. A timer dispatch should be labelled "WM_TIMER". For gaps, a UI stall just over 100 ms should bump the count. The host's regular 50 ms automation messages should leave it at zero. A second `CallMeasure` should report zeros and no longest calls rather than the previous run's values.